Element access on the N-dimensional array type costs more than it should on hot paths, such as the bar-overlap checks and the schedule rounding. The bounds check has to stay, and so do its exact error messages. The common, in-range case should be cheap enough to inline into every access, and the failing case should stay rare and out of the way.

Right now `offset` computes the flat index for every element access. It builds its error inline: the "array without bounds" throw, and for an index outside its dimension a message made by concatenating `std::to_string` of the index, low and high bounds. All that string and exception code sits in the function body. That probably keeps the compiler from inlining `offset` and crowds the instruction cache on the success path, even though the check is almost never taken. I keep both conditions and their messages unchanged. I mark each branch `[[unlikely]]` and have it call a static helper declared `[[noreturn, gnu::cold, gnu::noinline]]`, so the throw and the formatting live out of line and `offset` shrinks to comparisons and arithmetic. Dropping the check, or a debug-only check, would lose the error that callers rely on.

For tests, an unallocated array should still throw `ProgrammingError` with the same text. An index just below `lo_` and just above `hi_` in any dimension should still report "array index i outside lo…hi". Valid offsets across dimensions should not change.